Opening a weather document is slower than it should be. Every one of its several hundred numeric measures is checked against a regular expression, and the text is converted to a QString first. The goal is to accept exactly the same plain decimals for less cost per call, so that loading a document feels quicker.

Today `readMeasure` widens the byte text to a QString with `fromLatin1` on every call. It then matches it against a static QRegularExpression: blanks around an optional minus, 1 to 12 digits, and an optional dot followed by 1 to 12 digits. Only after that does it trim and call `toDouble` for the `lo`/`hi` range check. The pattern is simple, so the conversion and the regex machinery are the cost, paid about five hundred times per document. I will trim once with `QByteArray::trimmed` and walk the bytes with a small digit-counting lambda. I will check the integer run and the optional fraction run against the same 1–12 bounds, require the cursor to land exactly at the end, and then convert the trimmed bytes. That lets me drop the `<QRegularExpression>` include.

The edge cases must keep their current answers. A lone "-", "1.", ".5", "+1", "1e3", a 13-digit run, and inner spaces such as "1 2" are all rejected. Leading and trailing blanks are accepted. A test should pin each of these down, along with values just inside and outside `lo`/`hi`. I should also check that `trimmed()`'s set of whitespace matches what `\s` accepted here. The range check itself stays as it is. Instant parsing probably deserves the same treatment.